The follow-up detail window saves supplier orders and future-delivery rows through a cache that is flushed after each post or delete. A failed write can leave the cache and the grid out of step. Each edit should reach the database at once, and the read-only figures should show in light yellow.

Right now Q_Fornecedor and Q_ItemCompraEntregaFutura have cached updates turned on. Their afterPost hooks, and afterDelete on the delivery query, call applyAtOnce to push the cache through the UpdateSql objects. I also have my own keyPressEvent override, and I pass an extra argument to the TF_Single_Form constructor. Turning cached updates off lets Upd_Fornecedor and Upd_ItemCompraEntregaFutura write every post and delete directly. The cache then never holds more than the row being written, and a failed write leaves the row in editing. That means applyAtOnce and its hooks can go. I think the key override and the extra base argument only served the old flow, but both still need a look before I drop them.

For the colours, I follow what the main follow-up window now does with cxStyle18. I'll use a style repository object owning a named ui::Style, here cxStyle1 in light yellow. A test should pin down three things. A post writes immediately. A rejected write keeps the row in edit state. A deleted delivery row is gone from the database without any further step.